The vessel-volume generator (tubes, balls, label volumes) sits in the test-support area under a test-flavoured name, yet benchmarks depend on it as much as unit tests do. It should live as a general synthetic-data helper with a name that says so, and every test and benchmark should build against it from its new place. While touching the skeletonisation and resampling benchmark, its hand-written voxel-counting loops should become plain standard-algorithm counts. The foreground fraction and skeleton-size counters must report the same values as before, so past benchmark results stay comparable.

Right now the skeletonisation, distance transform, closing and resampling benchmark includes testsupport/VesselVolume.h and builds its branching tree with TestVolumes::Tube and TestVolumes::createVesselVolume. A second benchmark, the graph-feature tests and the generator's own gtest file all use the same header and namespace. The generator is not really a test utility. It is a deterministic source of synthetic vessel data, and the benchmarks lean on it as heavily as the tests do. So I am moving the header into a synthetic/ location and renaming the namespace to SyntheticVolumes. The test suite names in its own test file change to match.

A thin alias or forwarding header under the old path would avoid touching every caller. But it would keep the misleading name alive, and only a handful of files use it. So I am updating each include and each qualified name directly: Tube, Ball, createVesselVolume, createLabelVolume, paintTube and paintBall. Some calls grow longer and need rewrapping, and I am letting the formatter settle those lines, including the unrelated ImageDescriptorWorld construction in BM_ResampleToHalf. The build description probably registers the header, its source and the test under the old directory. That still needs a look so the library target and the test target follow the move.

In this file, foreground() walks every voxel and counts the non-zero ones, and BM_Skeletonization adds up the mask's byte values after Skeletonization::thin to get the skeleton size. I am replacing the first with std::count of zeros, subtracting from the descriptor size, which gives the same non-zero fraction by construction. That needs an explicit include of <algorithm>. The second becomes std::count of voxels equal to 1. That matches the old sum only if thin leaves a strict 0/1 mask. I believe it does, but I should check Skeletonization::thin before relying on it. A mask that kept label values above 1 would make the new count smaller than the old sum, and the counter would silently drift.

There are a few smaller points. std::count returns a signed difference type, so I cast it to std::size_t before subtracting. The skeleton variable takes it by assignment, and its declared type should be checked so nothing narrows unexpectedly. Comparing unsigned char voxels against the int literals 0 and 1 behaves as intended through integer promotion. The counting stays outside the timed region, between PauseTiming and ResumeTiming, so measured times are unaffected.

For verification, the moved generator tests should still pass under their new suite name. That covers the empty label map, the invalid-argument throws, the world-size volumes of tubes and balls, and clipping at the border. Across the benchmarks, the foreground and skeleton counters for a given size should match what the old loops produced. That agreement is the real check that the std::count rewrite preserves meaning.